While an upgrade runs, the sidebar's review-changes path must lock the list and show "upgrading..." as the connected transmitter's software, just as the sidebar's main enable/disable path does. Otherwise the two paths could drift apart and leave the list usable mid-upgrade.

The test just above already pins one sidebar routine. Disabling makes the list unusable and puts "upgrading..." into labelConnectedTransmitterSW. Re-enabling brings the list back and draws the icon pixels again. enableDisableReviewChangesButtons is probably meant to be its twin for the review-changes buttons, but nothing checks that it locks the list and changes the label the same way. A later edit to one routine could therefore leave the other behind without any test failing. I still need to read its body to confirm it touches the list and the label at all. If it does not, the implementation has to change along with the test.

I'll extend the existing test rather than write a new one, since the widgets and setup are shared. To see a real change, I first set the label to "1.6.5". Then calling enableDisableReviewChangesButtons(false) should disable list() and make the label read "upgrading...". Calling it with true should make list() enabled again. The list is disabled at that point, so the true call must visibly restore it. I'll use plain QVERIFY here instead of QTRY, assuming the twin acts synchronously. If it turns out to defer its work like the first routine, that check needs QTRY_VERIFY.